Saved player lists written before player names were checked can hold names the game now rejects. They can also hold an XML declaration, a comment, and a current player who is missing from the list. Such files must still load unchanged, and saving a new current player must not lose any entries.

The player list keeps each player as an element name under a root, with the current player stored in the root's "player" attribute. Names are now checked so that new ones keep the file readable. Existing record.xml files come from before that check, and they can contain names like "x:y" or "a.b". They may also start with a declaration and a comment, and name a current player who has no element. Loading has to accept these as they stand, not filter them or reset the current player. Dropping old players would lose user data on upgrade.

The test writes such a file and loads it. It checks that Current() is "gone" and that Names() keeps "x:y", "a.b" and "Bob" in order. It then calls SetCurrent to an old-style name and reloads. That pins down two things: the rewrite preserves all three entries, and the name check applies only to new names, not to names the list already holds.